The form reader and writer only let the classes they already know about hold nested objects. Menus holding menu items is one such case. A component class defined elsewhere, such as a shelf of buttons, cannot hold children that are read from and written back to a form file. The reader and writer would both need editing for each new container class.

Any registered class should be able to say which nested classes it accepts, and why it refuses the others. It should receive its children when the form is read. Those children should be written back once, inside their holder. The refusal reason should appear in the file/line error. Two cases need clear errors: a button holding children, and a form nested in a form.

Container knowledge probably lives in the reader today. The "only menu items" error for a TDataSource inside a TMainMenu suggests the reader or the menu knows about that one pairing. I want the component itself to answer the question. My plan is to add a virtual `RefusesNested(const TClassInfo&)` on TComponent. It returns an empty string to accept a class, or a reason to refuse it. The default returns the class name followed by " cannot hold nested objects". Alongside it come `AddNested` and `Nested()`, so the reader can hand a child to its holder and the writer can ask for it back.

A table in the reader mapping parent classes to the child classes they allow would also work, but it fails the point of the exercise. Every new container, including one a user writes in their own code, would mean touching the reader. With virtual hooks, the class that knows its rules states them, and the reader only relays the refusal text into its existing error format.

The form needs two overrides. First, TForm refuses anything inheriting from TForm, with the reason "a form cannot be nested in another". Second, its `Nested()` has to return only the top-level components. Every component is owned by the form, including the ones a shelf holds, so a naive list of all components would write Ok twice: once inside Shelf and once at the top level. I collect every pointer that some component reports as nested and then keep, in ownership order, the components not in that set. Keeping that order means Loose still comes after Shelf, and the round trip stays byte-identical. A holder keeps plain pointers rather than ownership. That is fine because the form owns and outlives them, but it is worth a comment on the holder.

The test defines a class the reader has never seen and registers it, with a shelf that accepts only TButton descendants. It checks four things: the shelf ends up with exactly one nested object, that object is the same pointer as FindComponent("Ok"), writing the form reproduces the input text exactly, and the shelf's refusal reason reaches the EFormError message. I reset the form before reading the bad text. For the broken-forms table, I add a button holding a button, expecting line 3 and "TButton cannot hold nested objects". I also add a form holding a form, expecting line 2 and the form's refusal. This pins the error to the nested object's own line.